Every caller of BuildStationCurve decides for itself whether a station gets the clay or the sand t-z shape. Each one compares the soil type against its own copy of the clay code, and the copies use differently named constants. The decision should live in one place, driven by the station's soil type, so the three callers cannot disagree.

Today BuildStationCurve takes a clayShape flag. Three callers compute it: the layer-station loop and the analysis-station loop in this file, and the verification t-z printout. Each compares soilType against 2. In this file the layer loop uses kClayShape and the station loop uses kClayType, and the verification code has its own kClayType. The meaning is the same everywhere, but nothing enforces that. I'll drop the flag and have BuildStationCurve read state.locals.settlement.stations.soilType(station) itself. It picks the clay shape for 2 and the sand shape for anything else, so silt takes the sand shape. I'll say this in the header comment.

This only works if the caller sets soilType(station) before the call. The analysis-station loop already fills soilType first, and the verification printout does the same. BuildLayerStationCurves does not set it inside its loop, so I need to check that it is filled earlier. Both local kClayType constants become unused and go away. kClayShape stays here, because kSandShape and kClayShape may still be used elsewhere in this file. A test should pin down the shape choice: clay gives the clay curve, and sand and silt give the sand curve, both in the analysis stations and in the verification table.